Restoring a large saved state through the CLAP plug-in takes far longer than reading it should. The incoming stream is copied again and again as its buffer grows, and the block is probably parsed twice on load. A restore should cost about one read and one parse.

Today readWholeStream starts with firstReadBytes and doubles the block each time it fills, capped at maxStateBytes + 1. That keeps the total work linear, but for a multi-megabyte state the repeated copies cost about as much again as the read itself. The header also declares isProcessorStateBlock, with a forward declaration of juce::AudioProcessor. It runs readStateBlock over parameterIdsOf(processor), which is the same reader the processor uses. So a load probably parses the whole text once to check it and once more to apply it. I'll drop that check, its declaration, the forward declaration and the now-unused limits include. Every caller still needs a look: the state extension should hand the block straight to the processor, which refuses a bad block itself.

For the growth, once at least the 8 header bytes are in, I'll read the stated text length as a little-endian int32 at offset 4. When it is positive, I'll grow at once to the header plus that length plus 2 bytes of room. Doubling stays the fallback, and the cap stays maxStateBytes + 1, so a header that lies costs at most one allocation up to the limit. A length of zero or below is ignored. A stream shorter than it claims simply ends. Tests should pin down that a block larger than firstReadBytes reads whole, that a stream over the limit is still refused, and that a header claiming more bytes than follow still yields exactly the bytes the stream holds.